The question form can only look up layout files in a single folder, so layouts kept in several places, such as a shared set alongside a user's own imported ones, cannot all be offered. The form should accept several search folders and list layouts from all of them.

Today the FormQues constructor takes the module and one folder string. In this test that folder holds an imported lotus.tvm, and the form must list it in the File1 list widget and select it when LoadQuestionInfo names it. Because the constructor takes only one path, any wish to look in more places would have to be handled by the caller, for example by copying files into one folder. I would rather have the constructor take a QStringList of folders, which matches how Qt code usually passes several paths and keeps the lookup inside the form.

Changing the signature breaks every existing call, this test included. Here I wrap the single folder as QStringList{folder}, so the test still checks the same thing: an imported layout in a search folder is listed like the others and becomes the current item. Other callers of FormQues probably need the same update. Open questions still need a look: what the form does with an empty list, whether duplicate folders list the same file twice, and which file wins if two folders contain the same name. A further test with two folders would pin those down.